When an order is submitted through the basket/order components, its new order id should come after the highest id already in the ORDERHEADER table. That should hold even when rows were inserted some other way, such as directly into the database. Otherwise generated ids can collide with or fall behind existing orders.

Submitting an order form from IBasket::CreateOrderForm through IOrder::SubmitOrderForm assigns ORDERID values like W1007 and then W1008. The generator probably keeps its own idea of the last id, possibly cached or counted locally. If a row is written straight into ORDERHEADER, for example W1009 or a jump to W2000, the next generated id would repeat one that exists or land below the highest. The fix is to derive the next id from the current maximum stored in ORDERHEADER at submit time rather than from remembered state. The exact place where the id is allocated still needs a look.

The test should pin down that consecutive submits still increment normally. It should also cover a gap: after W1009 and W2000 are inserted directly, the next submits must give W2001 and then W2002, not W1009 and not W1010. Comparing the numeric part rather than the raw text is probably the edge to watch, since string ordering and numeric ordering can differ.